The connection monitor records the bytes received and sent on a call, but a NetworkManager-managed dial-up line reports none today, so those figures stay empty for such calls. NetworkManager lines should give their traffic just as pppd lines do. The counters should be read from the same system tree the pppd backend uses, so that a test tree can stand in for it.

Today NetworkManagerDialUp knows each call's identity. connectionOf returns the interface name NetworkManager reports, when there is one, along with the active connection's object path. It has nothing for traffic, though, so it falls back to the base DialUpService default, which returns nullopt. The monitor now reads traffic on every meter tick and when a call starts, resumes or shuts down. Without an override, a call carried by NetworkManager would always count zero bytes. The kernel already keeps per-interface counters under /sys. So the simplest fix is to reuse connectionOf to find the interface and hand it to the same readInterfaceTraffic helper that PppDialUp uses, rather than asking NetworkManager over D-Bus for statistics.

The sysfs root has to be injectable. I add a constructor parameter that defaults to "/sys", and the factory passes PppRoots::fromEnvironment().sys so both backends follow the same override. Edge cases: there is no call for the name, or NetworkManager has not yet named an interface. Both give nullopt rather than zeros, and a name only matches while its call is up. Tests should point sysRoot at a temporary tree with counter files and check the values read. They should also check that nullopt comes back when the interface is unknown or the entry is down.